The SNA loader and saver report their outcome as a bare int, and the result codes are an unscoped enum whose names (snaOk, snaMissingBank and so on) leak into every file that includes the header. Any integer can be compared with them or passed to SnaMessage, so a mix-up with another format's codes compiles silently. I want the SNA load, save and message functions to use a distinct, scoped result type. Every caller and test, including the tests that check our SNA handling against the external snapdump and snapconv tools, has to keep compiling and passing.

Today LoadSNA and SaveSNA return int and SnaMessage takes int, while TSnaResult is a plain enum with an int base and prefixed enumerators. The peer tests compare those ints with snaOk, and the corpus test checks a saved message against SnaMessage(snaMissingStandardRegisters) or SnaMessage(snaMissingSpecialRegisters). Nothing in the type system links a returned int to the SNA codes, so a caller could compare with the wrong constant, or hand another format's code to SnaMessage, and the compiler would say nothing.

I am making TSnaResult an enum class with short names (Ok, ReadError, MissingBank and so on) and a trailing Count. LoadSNA, SaveSNA, the helpers Load48k, Load128k and Collect128kBanks, and SnaMessage all switch to the enum type. I keep the numeric values as they are, 0 to 16, because something probably still maps them to message text or other codes by number, and changing the values would silently break that. The one name that changes beyond dropping the prefix is sna48kAreaMissing, which becomes Missing48kArea to read like the others.

There is a cheaper option: keep the plain enum and only change the return types from int to TSnaResult. That still lets the enumerators convert to int without a cast and keeps the global prefixed names, so half the protection is lost. A scoped enum forces every comparison and every SnaMessage call to name TSnaResult, which is the point. The cost is that every call site has to be rewritten, and no old name can be left in place as an alias or the conversion gap stays open.

In this test file that means every snaOk in the ASSERT_EQ checks after LoadSNA and SaveSNA becomes TSnaResult::Ok, and the two SnaMessage arguments in the corpus test become TSnaResult::MissingStandardRegisters and TSnaResult::MissingSpecialRegisters. The reader tests elsewhere need the same treatment, including their TCase struct, whose code field changes from int to TSnaResult. The tests also construct a scoped temporary directory as TTempFolder, and the helper now goes by TScratchFolder, probably after a rename in the shared test support. I rename the uses here and leave the rest of the folder handling unchanged. Any other caller of the SNA functions, such as the ReadSnaFile and WriteSnaFile wrappers that turn these codes into format results, needs checking too; with a scoped enum the compiler will flag whatever I miss.

One thing I want to check is how ASSERT_EQ reports a failure with an enum class. gtest may print a raw byte dump instead of a readable value unless the type has a printer or an operator<<. That only makes failure output harder to read, not the checks themselves. A PrintTo for TSnaResult that shows the number or SnaMessage text would be a small improvement, and I still need to look at whether one exists.

The tests themselves stay as they are. The peer tests still show that our loader accepts each sample and that snapdump prints the same registers. They also check that a round trip through snapconv to Z80 and back gives the same registers and RAM pages, and that files we write are readable by the independent tool. The corpus test still checks that a list lacking the needed registers keeps the matching message. Once the build compiles with no leftover prefixed names, those same assertions show that behaviour did not move.